The buoy's firmware used to write a user row that turns the hardware watchdog on from every reset. With the board's bootloader, that can keep the buoy from ever starting again. The emulator's test firmware has no mode that reproduces this, so the fault and its fix cannot be compared on the emulated board. We need two modes: one writes the old row, the other writes the row that leaves the watchdog to the application. Both then run and feed a watchdog the way the firmware does, and count how many times the board boots.

Separately, the TCC0/watchdog mode assumes generator 2 gives 1.024 kHz from reset. On a real chip that is not so, and the emulator now models reset the same way. That mode must set its own clock.

Today the test firmware has modes 0 to 6. In mode 5, after TCC0 is configured, the watchdog gets CONFIG 8 and is enabled. It is fed for a second and then left alone. That code relies on a comment's claim that generator 2 runs at 1.024 kHz from reset. The GCLK model now resets generator 2 to OSCULP32K undivided (DIVSEL 0, DIV 0), as the hardware does. Left as it is, mode 5's watchdog would run from the raw 32 kHz oscillator and fire far sooner than the 2 s the mode intends. So mode 5 has to program generator 2 itself. It writes GENDIV with DIV 4 for generator 2, then GENCTRL with source 3 (OSCULP32K), GENEN and DIVSEL, which gives a division by 2^(4+1), i.e. 32. It waits on GCLK's SYNCBUSY after each write. I keep the existing CONFIG and enable writes untouched.

The new need is the old fuse value. The firmware used to write 0xDAE0C7FA to the user row's first word, and the firmware file now computes the first word from the row it reads instead of that constant. The difference from 0xD8E0C7FA is bit 25, the watchdog enable. When that bit is set, a watchdog armed by the fuses runs from the reset clock. That clock is short enough to fire inside the bootloader's wait. I want mode 7 with the old value and mode 8 with the good one, sharing all their code except the constant.

Each mode first increments a boot counter in RAM. The counter is meant to survive a reset; I should check that the start-up code does not clear it. Each mode then compares the first word at 0x00804000 with its target and rewrites the row only if it differs. Otherwise every boot would wear the row and keep resetting what we observe. The write goes through NVMCTRL directly. It sets manual write in CTRLB bit 7, then issues erase row and page buffer clear. Each command clears STATUS's error bits with 0x1C, sets ADDR to the row in 16-bit words, writes CTRLA and waits for INTFLAG READY. After that it stores the two words, 0xFFFFFC5D as the second, issues write page and waits again. It records what now reads back so a test can see that the write took. New fuses only apply from the next reset, so the first boot still runs with the old row.

Next I arm the watchdog the way the firmware's start-up does. I set up generator 2 at 1.024 kHz and route it to the watchdog's channel (CLKCTRL id 3, generator 2, CLKEN). Then I disable the watchdog, waiting on its SYNCBUSY, set CONFIG 8 and enable it. In mode 7 the fuse has already armed the watchdog at reset, so the disable matters. Bit 26, always-on, stays clear in 0xDAE0C7FA, so the disable write is allowed.

A 1 ms SysTick at the 48 MHz the emulator counts drives a wfi loop. The loop feeds CLEAR with 0xA5 during the first 1000 ticks, skipping the feed while the watchdog is still synchronising. After that it stops and waits for the reset.

A test should pin down several things. It should check the row value each mode leaves and that mode 8 does not rewrite the factory row, which already holds 0xD8E0C7FA. It should check that the boot counter grows across watchdog resets. It should also check that the reset clock or the bootloader model makes mode 7's first moments behave differently from mode 8's. Mode 5's watchdog should still fire about 2 s after start, not 32 times sooner.